Every exporter and the matrix file writer repeat the same steps by hand: open the output, write it, commit only on success, abandon otherwise, and report a temporary that was left behind. The copies have drifted apart. I want a single shared way to write an output whole, so all writers behave the same.

Today this header declares finish_output. It abandons the UOutputFile, copies take_left_behind into o.left_behind, and returns rc. The export source file has a private write_output template built on it. write_png does not use that template: it opens the file itself and returns early when open fails, so it never reports a left-behind name on that path. matrix_file_write writes the same sequence again inline. The logic sits in three places with slight differences. That is the real problem, so I am moving the whole sequence into output_file.h as u_write_output, which takes the path, a UPublish, a left_behind pointer and a callable.

In this header, write_output becomes a thin forwarding template that unpacks ExportOptions. finish_output goes away. It is [[nodiscard]] and forwards the callable, which means I need <utility>. write_png and matrix_file_write then pass lambdas. A test should check four things: a failing write leaves no published file; the error code from write wins over commit; a successful write commits; and left_behind is filled even when open fails.